Files written by the old Windows program store text in Windows-1252. The list first fields and the description read from a description file come through as raw bytes. Accented characters then show up garbled or get dropped on screen. That text should come back as proper UTF-8, while names that are matched or used as files stay exactly as stored.

Right now LoadFirstFields takes the part of each line before the first '|' and adds it to the list unchanged. ReadDescription takes the text after the name and assigns it to description as-is. When a legacy file holds Windows-1252 bytes, that text is not valid UTF-8, so it shows up wrong once it reaches a control. I'll pass both through StoredTextToUtf8, the same conversion the ini ReadText and the caption line use. I convert per field rather than the whole file because the name in ReadDescription is compared as bytes via AsciiLower against wanted. Decoding first could change whether a name matches, so only rest gets converted.

This probably relies on StoredTextToUtf8 leaving valid UTF-8 untouched, so files written in UTF-8 still read the same. A line with no bar still gives an empty string. A test should give a Windows-1252 first field and description and expect UTF-8 back. It should also check that UTF-8 input passes through unchanged and that name matching with a non-ASCII byte still finds the same index.